The H.264 decoder matrix runs more cases than it needs to. Several CAVLC entries repeat coverage that another entry already gives. The deblocking off and offset cases and the odd-size and 720x576 picture cases exercise code that does not depend on the entropy coder, and the CABAC list already covers them. The four-slice cases in both lists are covered by the many-slices cases. Each case runs a full encode and an ffmpeg comparison, so this duplication makes the suite slower without finding more bugs. Trim the matrix to cases that each test something distinct, and document why.

Both kCavlcCases and kCabacCases feed the same parameterised test, EveryFrameMatchesFfmpeg. It encodes a clip with the given options, decodes it, and checks each frame against ffmpeg. The test also checks that the decode produces no "Warning". The CAVLC list holds cavlc_no_deblock, cavlc_deblock_offsets, cavlc_odd_size at 200x120 and cavlc_pal at 720x576. The CABAC list holds high_deblock_offsets and high_no_deblock. The loop filter and the handling of frame size run after entropy decoding and do not depend on it. Running them under both coders therefore adds runtime without covering a new path. I still need to confirm that the CABAC list has its own odd-size and large-size entries before I drop the CAVLC ones, because otherwise that coverage would be lost. The comment I write will claim these entries exist, so it must be true.

Slices are the other duplication. Both lists run --slices 4 next to --slice-max-size 250. Size-limited slices are many, and they can begin in the middle of a macroblock row. That path is a superset of the row-aligned slice starts that --slices 4 probably produces. So I drop cavlc_slices4 and high_slices4 and keep the many-slices cases. The risk is an edge case that only a row-aligned start triggers, such as a neighbour-availability bug at the left edge. A slice that begins mid-row still meets row starts later inside the slice, and some size-limited slices will probably begin at a row boundary anyway.

I will not merge the two lists or generate cases from a cross product. An explicit table keeps each case's name readable in test output. I will extend the comment above kCavlcCases so nobody adds the deleted entries back, and I will leave the other cases' frame counts and options as they are. After the trim, the remaining cases must still pass unchanged and still decode without warnings.